Today the compiler refuses every struct bit-field, named or unnamed, as an unsupported construct. Programs that pack flags into a byte have to declare an unsigned char and mask the bits by hand. I want bit-fields to be accepted when they fit this 8-bit target: a char, short or int member, signed or unsigned, 1 to 8 bits wide, with a constant width. Anything outside those rules should fail with its own numbered error that names the field and says which rule it breaks. That includes taking the address of a bit-field or its sizeof.

Right now the dialect tests expect both "unsigned a : 3" and an unnamed "int : 2" to produce the generic "is not supported by this compiler yet" message, the named one with a hint to use unsigned char and mask the bits. Once bit-fields are declared for real, those two cases stop being errors, so they have to come out of the unsupported-constructs list. A separate test is needed for the programs that should still fail.

The rule I'm putting into the declaration code is that a bit-field is an 8-bit integer. The type must be char, short or int, and it must not be an array or a function. I'm not widening fields to long, because everything here is byte-sized, and a field that straddles bytes would make every read and write more complicated for little gain.

Each broken rule gets its own error. C342 covers a wrong type, such as long or a pointer like "char *p : 3". C343 covers a bad width. A named field needs 1 to 8 bits, so 9 and 0 are refused. An unnamed field may be 0 wide, to close out the byte, so its message reads "0 to 8", and 12 is still refused. C345 covers a width that is not a constant, such as "k". After reporting it I declare the field 1 bit wide, so that no second error follows. C344 covers & or sizeof applied to a member access that is a bit-field, since the field has no address of its own. The code generator needs a refusal hook for that.

Layout goes low bits first. A field shares the byte of the bit-field before it while its bits still fit. Any other member, or being inside a union, starts a new byte. An unnamed zero-width field fills the rest of the current byte, and it is dropped if nothing is shared.

The test should check each refused program exactly. It must not compile. The message must be "ERROR(code): " followed by the line-2 prefix and the expected text. There must be exactly one ERROR, which proves the recovery paths don't cascade. For 9 bits and for the non-constant width I'll pin the whole sentence through the trailing newline: "the bit-field a is 9 bits wide: its type holds 1 to 8 bits." For the others, a prefix is enough. A new node kind BIT_FIELD also shifts the kind-name table, and that table test needs updating too.